The end-to-end tests each build their own simulator setup by hand. They create a sim with the user alice/secret, then fill in a sim_exchange field by field for 12 March 2014 at some time and trading state. The same dozen lines appear in the shared test header's make_test_sim and again in the snapshot, lists and control tests. Each copy differs only in the exchange index, time, state and brokers flag. I want one shared way to build that sim and those exchanges. That way the test files stop drifting apart, and a new test can set up a simulator in a line or two.

Today make_test_sim creates the simulator from options named "ambit-sim" with the caller's clock and adds alice/secret with ASSERT_EQ. It then loops over four exchanges, setting index, name from ssmodel_exchange_name, date 12 March 2014, time 11:00 and the given state. Other test files repeat the same user block and exchange fill with their own times, states and brokers flags. The snapshot test passes snap->brokers, and the lists test uses at(9, 0, 0) with brokers true.

I will split the header's body into two pieces. The first creates a sim from given options, defaulting to sim_options{}, and adds alice. The second returns a filled sim_exchange for an index, time, state and an optional brokers flag that defaults to false. Keeping the exchange builder a pure value-returning function, rather than one that also adds the exchange, lets callers wrap sim_add_exchange in their own ASSERT_EQ. It also lets them loop over whatever indices they need, such as the snapshot indices. The date stays fixed at 12 March 2014 because every caller uses that day.

The sim-plus-user helper contains ASSERT_EQ, so it must return void and write the pointer through an out-parameter. Callers then invoke it under ASSERT_NO_FATAL_FAILURE so that a failed add actually stops SetUp. make_test_sim does this itself before its loop, and it has to write through *out because sim is no longer a local. The other test files then swap their hand-built blocks for these calls. They also use the shared client helpers for init and start. Existing tests should pass unchanged. The thing to check is that each exchange keeps exactly the fields it had, especially brokers.